The bridge between the pages and the program has two problems. A page that sends one frame larger than the limit breaks its channel for good: nothing after it is read, and that call and every later call go unanswered. The limit is also far larger than any real payload needs. I want the limit lowered to something that still fits a receipt of several MiB sent as Base64. A larger frame should be refused with an answer, and the stream should go on. Separately, events for page listeners must reach only the document that registered them, never one that has replaced it.

Today `FrameReader::feed` returns false as soon as a length prefix announces more than `kMaxFrameBytes`, which is 256 MiB. From then on the reader is `broken()` and takes nothing more. So one oversized call silences the page until its socket goes away, and the page never learns why. Even within the limit, the reader may buffer up to 256 MiB for a single frame. That is the wrong trade: real calls are far smaller, and the worst case is a receipt as Base64.

I'll lower the bound to 32 MiB and stop treating a longer frame as fatal. When a longer length arrives, the reader keeps only the first `kCutFrameKeeps` (64 KiB) bytes and counts down the rest as it drops them. It then hands out a `Frame` with `cut` set. The call number, document, origin and URL come first in a call's payload, so that prefix should be enough to decode who sent the call and answer it with a refusal. The call caller probably needs a look so it handles a cut call that way. The alternative of keeping the broken flag and closing the socket is simpler, but the page would be left hanging. Because one `feed` can finish several frames, the reader collects them in a `ready_` deque that `next()` pops from. The cut state lives in `cut_` and `cut_remaining_` alongside the byte buffer.

The edge cases are in the splitting. A length prefix may arrive across feeds. The kept prefix of a cut frame may itself arrive in pieces. The dropped tail may end in the middle of a feed that also carries the next frame's length. A frame of exactly `kMaxFrameBytes` must still be read whole, so the comparison has to be strictly greater-than. The tests will pin down each of these. A stream of "before", an oversized frame and "after", fed in pieces of 65536, of 7, and all at once, must yield three frames, with the middle one cut and equal to the first `kCutFrameKeeps` bytes. Separately, a frame of exactly the bound must come out whole and not cut.

The second part is event routing. The window currently keeps a weak pointer to the socket of the page that made the latest call and sends events there. It clears its listener map on load commit. This ties events to whichever document happened to call last, not to the one that registered the listeners. I'll number documents within a page and carry that number in `PageCall`. An event, sent as the text of an answer to `kEventFrame`, then names its document, and the page side delivers it only to that document. That needs encode and decode functions for the event text, plus a round-trip test. The call round-trip test also gains the document field.

On the window side, `page_listeners` and `current` give way to a per-document listener record. Sockets get an id that is never reused, so a reference to a document can also name the socket it came through. Existing frame tests change to drop the `feed` return value and read `payload` from each frame.